Other parts of the program, such as the survey georeference and the earth allocation, have no place to store their data inside the project file. They need a way to keep it with the project. Projects without such data must save exactly as they do now, and files must stay readable by version-5 readers.

The project data class holds the grid, title and phase flags, and the file writer stops after the phase flags. Nothing from other parts of the program belongs to the project. I am adding named blobs, held in a map from name to bytes, and the file code writes them as one block after the phases. In this file I need the accessors that guard the map. GetTag returns an empty string when the tag is absent, so callers that only want the bytes do not have to test first. SetTag refuses a bad name. It also refuses data over UINT32_MAX, because the file writes each data length as a uint32.

I check names in a static IsTagName so the reader and the setter share the rule. A name is 1 to MaxTagName characters of printable ASCII, 0x21 through 0x7E, which leaves out the space. This is stricter than the uint16 length field in the file, and that keeps the tag block easy to check. The error messages are Japanese EFailure texts, like the rest of the model's errors. Tests should pin down that SetTag rejects an empty name, a name with a space and a 65-character name. They should also check that a round trip keeps tags the program does not know, and that removing every tag gives back the plain version-5 bytes.